The data-module classes and the main window still carry cryptic inherited names, Tdata, TCDdata and Tstart_form, which say nothing about what they hold. They should get descriptive names everywhere they are used, so that readers can tell the ledger tables, the debt tables and the main window apart.

In this header, EntryById's constructor and RefreshLedgerViews both take a Tdata&. Through that reference they reach tbData, tbData2 and tbData3, the three ledger views over the shared image. The name Tdata does not tell a reader that this object is the set of ledger tables, and TCDdata hides that it holds the credit and repayment tables. The type is being renamed to LedgerTables, with TCDdata becoming DebtTables and Tstart_form becoming MainWindow. Keeping a type alias for the old names would let call sites stay as they are, but the obscure names would then linger. So I am doing a plain rename across the whole project.

In this file only the parameter types change. The bodies stay as they are and still use the same member names, such as tbData2. Elsewhere I need to update every signature and forward declaration, the test fixtures and lambdas, main, the benchmarks, the generator and the screenshot tool. No behaviour changes, so a full build with the existing tests passing is the check.